The comments in this test file, which covers the life of every object the library makes, have grown into long paragraphs. The file header is nine lines of inventory, and most tests open with a three- or four-line block that largely repeats the test's already descriptive name. That makes the file slow to scan, and the comments are likely to drift out of step with the tests. Each comment should shrink to a line or two that keeps only what the name does not say: the error codes, the orderings and the exceptions. The sibling test files should get the same treatment.

Right now the file opens with a nine-line header. It lists the 17 structured types, 4 enumerations and 9 messages, then every area it touches: creation per handle mode, counting, the chained-error constructor, fatal destroy paths, header announcements, containment reports, the domain's variant, LUID and variant adjustment, the embedded flag, reference queries, nested initialize, OID-mapping outcomes, pointer getters and enumeration values. Nearly every TEST_P then has its own two- to five-line paragraph. Many of those restate the test name almost word for word. NewInEachModeSizedCountedAndReleased, DestroyChecksTheTypeInfo and EmbeddedFlagGoesOnEnumerationFieldsThenTheInstance already say most of what their comments say.

The trouble is not that the comments are wrong. It is that they are long enough that nobody reads them, and long enough that someone editing a test will forget to update them. I want each comment to carry only what the test name cannot. In ChainedConstructorAndItsNullObject that is the null object and the fact that 12 is stored only in the chained form. In ReferenceQueriesRefuseNullAndTraceAnErrorPresent it is the 22 for a null object. In DomainDecidesTheVariantAndItsLookupErrorIsTraced it is that enumerations are made anyway after a refused lookup. In DestroyFollowsTheFlags it is the order of what destroy asks of the runtime.

I could delete the per-test comments outright and let the names speak, since the names are already sentence-length. But several facts live only in the comments, and the names would have to grow to absorb them. So I keep one condensed line per test, or three for the header. The header shrinks to a summary: the object counts, the shared concerns, then what is specific to structured types and to enumerations.

Some detail will go. The note that index bytes with the high bit keep their value becomes just "cap". The LUID's source is no longer spelled out. The explanation that a zeroed list anchor hashes as an empty list, and that its destroy releases nothing, is dropped altogether. I accept these losses because the test bodies still assert the behaviour, and a reader who needs the detail can read the assertions. What I must avoid is a condensed line that says something the test does not check, or that gets a qualifier backwards. I'll reread each new line against its test body, for example "only when asked" for the destructor freeing, and "the bound only past variant 0".

The new lines run fairly long, some past 100 characters, so I should confirm that the project's line-length limit, if it has one, accepts that for comments. The sibling files binary_test.cpp and compare_test.cpp are getting the same condensing in the same pass, so the style stays uniform across the suite. In binary_test.cpp the room test's comment narrows to the ra-data case, and its name changes to match.

No code in this file changes, so no test needs to pin anything new. The check is that the file compiles and the suite runs exactly as before: same test names in this file, same instantiations through MadeWhere, same results. Comparing the file's content with comments stripped, before and after, should show that only comment text differs.